The automatic tuning search handles only a set-point step or a load disturbance, never both. Users want to tune for a set-point step followed by a load step, weighted between the two or either one alone. The scenario in use should be stated in words above "Buscar". The loop's usual load input should be offered first. The settling band should be adjustable from the "Figuras" tab, so tunings are judged against realistic operation.

Today the header comment of this file says the "Sintonía automática" tab runs the Autosintonia search for a set-point step or a load disturbance, where one of the exercise's names is set to a value. It picks one scenario, so a tuning that is good for set-point changes can be poor at rejecting load, and the reverse. I want a combined scenario: the set-point step first, then a load step on one of the exercise's load inputs, with a weighting between the two, and still the option of either one alone. Because the weighting makes the objective less obvious, the chosen scenario is written out in words above "Buscar". The load input list should put the loop's usual one first. The comparison table already has "IAE carga" and "Error final carga" columns, and I also tighten its row height.

The "Figuras" tab must state how each figure is defined and take the settling band that every span is measured with. The comment should describe that too. Tests should check that the weights add up correctly, including at the extremes where only one scenario counts, and that the settling band actually changes the spans that are reported.